The local server caps connections rather than work. An idle keep-alive client holds one of the 256 default slots as fully as a busy one. A handful of idle or slow clients, or a single user opening many connections, can keep every newcomer waiting in the listen backlog. Running out of descriptors only pauses accepting.

What is wanted:
- The limit (and the "lpcmaxconn" setting) should bound requests being served at once, not open connections.
- Each peer user should get only a fair share of that limit.
- Idle connections should never delay a new client; under descriptor pressure, the longest-idle connection should give way.

Today `waitForSlot` blocks the accepting thread until `connections` drops below `maxConnections`, with the listener disarmed. Connections are accepted one at a time. A connection holds its slot for its whole life, busy or idle. So a new client waits behind idle sockets, and one uid can take every slot. When an accept fails, accepting only backs off until some connection happens to end or the short back-off passes. The header documents exactly this: further clients wait in the backlog and are not refused.

I'll move the cap from connections to requests. `setMaxConnections` becomes `setMaxServed`, paired with `servedCount`. A connection whose request finds no slot simply stays unread until one frees, which gives natural backpressure without closing anything. Fairness uses the SO_PEERCRED uid: one uid gets at most half of `maxServed`, and less while more uids are served or waiting. That logic probably lives in a separate slots class.

Connections are then uncapped in principle, but descriptors are not. I'll add `setMaxOpenConnections`, whose default leaves a reserve of the process's descriptor limit. Hitting that limit, or an accept failing for descriptors, evicts the connection idle for longest. I prefer this to idle timeouts, which would drop well-behaved keep-alive clients even with no pressure at all. If nothing is idle, the acceptor waits for an ending or a back-off, and listening never stops. `waitForDescriptor` replaces `waitForSlot` for this. `acceptBatch` takes up to `kAcceptBatch` clients per turn, so a burst waits its place among the busy connections only a few times. I also need to keep `connectionCount` meaning every open connection, idle ones included, and reword its comment.

Beyond the header, a few other places change:
- AppData keeps the "lpcmaxconn" key but now feeds it to `setMaxServed`, and its comment must say idle connections do not count.
- The backlog test goes away.

New tests should pin down:
- Served requests are capped while connections are not.
- Idle connections do not delay new clients.
- A new client is answered beside busy ones.
- A descriptor shortage closes the oldest idle connection first, using a helper that lowers RLIMIT_NOFILE and fills the spare descriptors.
- One uid never has more than its share inside at once. The gate handler should record the most requests inside per "params" tag so this can be asserted.